A one-pixel line that is only partly inside the clip across its minor axis is handled poorly. It is cut to the clip only along its major axis. Every pixel of that range is then walked and tested, including the many that fall outside. Worse, the fast pointer walk into a pixel buffer is skipped altogether for such lines. Clipped lines should instead be cut to the clip on both axes before stepping, so only visible pixels are walked and the fast buffer path always applies. The pixels must stay exactly the same, each given once. Lines with ordinary coordinates should also avoid 128-bit arithmetic.

Today StartThinLine intersects the major range with the clip and sets minorInside when both ends' minor coordinate lies inside. TraceThinLine then checks every v against the minor clip bounds. TraceThinLineInto walks a pointer only when minorInside holds and otherwise falls back to TraceThinLine with a per-pixel test. A steep diagonal clipping a corner, or a nearly flat line passing just above the clip, walks the whole major span of the clip for a handful of visible pixels, or none. The start's product n is also always formed in __int128, which is costly for the common case.

The fix comes from the shape of the walk. With q(u) = floor((step (u − u0) + adu) / d), where step = 2 dv sign(du) and d = 2|du|, q moves one way only and by at most one per step. So the pixels whose v lies in the clip form one contiguous run. Its ends are where q reaches qLo = vClipLo − v0 and where it passes qHi = vClipHi − 1 − v0. Each gives a linear inequality in u, solvable by one floor division. For rising step, q ≥ qLo becomes step (u − u0) ≥ qLo d − adu, and q ≤ qHi becomes step (u − u0) ≤ (qHi + 1) d − 1 − adu. Falling step swaps which bound raises lo and which lowers hi. I apply a bound only on a side that some end lies beyond, since otherwise rounding keeps v between the ends' values. When lo is raised, q at the new lo is known: qLo when rising, qHi when falling. The remainder is then n − q d, with no second division.

I prefer this to keeping the per-pixel test because the test is wasted work, and it forces the slow fallback in the buffer path. Once every pixel of the walk is inside the clip, minorInside, the v test in TraceThinLine and the fallback in TraceThinLineInto can all go. I still need to check whether anything else reads minorInside. The division code shared with the existing start becomes FloorDivide, plus FloorQuotient for bounds that may lie far beyond the clip. I make the start a template over the wide type. When every coordinate and clip edge lies within 2^29 of the origin, products of two coordinates fit in 64 bits and the whole start runs in int64. Otherwise it uses __int128, where the helpers still take the 64-bit division when n is small enough.

Edge cases need care. If qLo > qHi the clip is empty on the minor axis. A bound from far-off ends can exceed the range, so it is compared in Wide and clamped to hi + 1 or lo − 1 before narrowing, which leaves an empty walk rather than overflow. When step is zero, v is v0 throughout, so the line is all inside or all outside. The unclipped-start shortcuts at u0 and u1 stay, but they must come after the qAtLo case. A raised lo no longer equals u0, though the known-q path has to win in any case.

The comment on ThinLineWalk should state the new promise: every pixel of the walk lies inside the clip on both axes.

A test should compare both TraceThinLine and TraceThinLineInto with a reference that computes, per column or row of the clip, the nearest pixel to the exact line on its own and keeps those inside the clip. The two results must match that reference exactly, with no duplicates. Cases should cover every line between points of a small grid around small clips, so lines through corners, along edges and ending just inside or outside, plus random lines with far-off ends to exercise the 128-bit path.